The sound loader accepts any Ogg Vorbis setup header and hands it straight to libvorbis. A small file can declare enormous codebooks and make the decoder allocate huge tables, and a chained file with a second stream is not refused. Loading should stay bounded and documented.

Today this header documents limits on file size (kMaxSoundFileBytes, 32 MB) and decoded length (kMaxSoundFrames, 5 minutes at 48000 Hz). It also says memory grows with what is decoded, not with the length the stream announces. That promise breaks at the setup header: the codebook tables libvorbis builds scale with what the header declares, not with the file's size. A chained file is another gap the comment says nothing about. I'll add two limits, kMaxCodebookEntries at 2^18 and kMaxCodebookValues at 2^20, where values means entries times dimensions summed over all codebooks. The check has to run on the parsed setup header before libvorbis sees it, because afterwards the allocation has already happened. The demo's soundtrack declares 11 693 entries and 63 414 values, so the limits leave plenty of room.

The loader itself needs a small setup-header walk over the codebooks. That code is probably elsewhere, and it has to accumulate the totals in 64-bit, since entries times dimensions can overflow int. It also needs a check for a second stream after the first one. Tests should pin four things: a header just over either limit is refused, and one at the limit is accepted; a chained file is refused; and the real soundtrack still loads.